SolarTermInstantOfYear hands back the term instant through a bool and five output parameters. It is being moved to return an optional refined minute. The Hansik (cold food day) calculation in this file uses that routine for the previous year's winter solstice. It has to keep working with the new return shape and still report failure the same way.

HansikDay asks SolarTermInstantOfYear for the 270° term, the winter solstice, of year - 1. It passes scratch m, d, h, mi and s by reference and returns false if the lookup fails. It then adds 151200 minutes (105 days) to that minute and writes out month and day. The seconds are never used. SolarTermInstantOfYear now returns std::optional<RefinedMinute>, whose ListedMinute carries y, m, d, h and mi. So the old call no longer compiles.

I'll hold the optional, return false when it is empty, and pass the listed minute's m, d, h and mi to AddMinutes. I'll keep year - 1 as the base year, as now, rather than switching to the minute's own y. That keeps the result identical even if the solstice minute was carried. Local h and mi remain only as the unused AddMinutes outputs. A test should pin Hansik for a known year so it stays unchanged.